A file larger than 4 GiB - 1 bytes is handled unevenly today. When encrypting, it is refused up front with its own message even if it would compress well below the limit. When simply stored, it is still read before the build fails. Any file that compresses small enough should be accepted. Files that cannot fit should be refused early, with the same message the output limit gives.

`PrepareJob` now has one check against `kMaxFileSize`. Under `copyStored`, any entry above the limit is rejected with a message about encryption before the deflater has a chance to run, so a big but highly compressible file never gets through. Without a deflater and without `copyStored`, nothing stops an oversized entry here. The file is opened and read, and the build only fails later when `Emit` sees the output pass the limit. I want one message for every case, so I'll use the shared `kOutputTooLarge` that `Emit` also uses now.

With no deflater (`!d`), the entry is stored as is, so anything above `kMaxFileSize` can never fit. I'll refuse it before the `open`, so no descriptor or buffer is set up for it. With a deflater, the up-front check goes. `room` is already capped at `kMaxFileSize`, and the deflater fills `packed` within it. If the data does not deflate and `copyStored` needs a raw copy, then `e.size > room` means it cannot fit, and it must be refused before the `memcpy` into the `room`-sized buffer. A size exactly at the limit still passes.

Tests should cover three cases:
- A stored file just over the limit fails with `kOutputTooLarge` and is not read.
- A compressible oversized file succeeds when encrypted.
- An incompressible one fails with the same message.